The main window's "Emitir CF-e da última venda" and "Emitir CF-e com número do pedido" buttons are always disabled, so operators cannot issue a CF-e from the screen. Both buttons should work: one issues the last sale without a document, the other issues an order whose number the operator types in.

Right now ControladorInicial exposes RegistraBotao, the clock/access gate for Configurações, InfoSistema and closing. The screen's event struct gives it status-bar panels and button enabling, and nothing more. Issuing a CF-e also needs a waiting window and a wait cursor, so I am adding two callbacks, aguarde and cursorEspera, and letting the form supply them. Both buttons run the same flow with a different order, so one private iniciaEmissao(int pedido) handles it. It sets contexto().pedidoAtual and adapts the status callback to panel 0, guarding against an empty one. Then it hands the callbacks to EmissaoCFe and does not duplicate its logic.

Each entry point runs VerificaConfiguracao first. The typed order is trimmed and parsed. A cancelled prompt does nothing, and text that is not a number, or is below 1, shows a message. The last sale uses -1. The form has to connect both buttons and stop forcing them disabled in habilitaBotoes. Tests should check that a rejected configuration, a cancelled prompt and invalid input all skip emission.